In the data-driven learning-group windows, Stop ends a running walk on screen and marks the window ready, but pressing Refresh right after still gives "Get data not complete!" until the stopped walk ends on its own. After Stop, Refresh should work at once. A late reply from the stopped walk should add no row to the list.

Today Stop sets DataComplete on the form, but the binder is probably still tied to the walk it was running. A click on btnGet right after Stop is still refused with "Get data not complete!". The current test treats this as intended: its name says the form refuses refresh and set "even after stop". The likely cause is that Stop only changes the form's flag and does not release the request that is in flight. I want Stop to free the binder at once and to drop whatever that walk still delivers. Merely letting the refresh go ahead would not be enough, because the old walk's late reply would then mix rows into the new read.

The edge to pin down is that late reply. The test should click btnGet straight after Stop and expect no dialog. Then it should wait for the reads and check that ListView1 still holds 2 items, so no stray row appears. The later part of the test, which refuses input while a walk is really running, stays as it is. The DNS test on the DHCP/DNS form relies on the same binder behaviour: Add stops the walk at once. That test now has to pump until the host1.lab row shows up during the read that follows the write, and assert that the binder is still busy before it selects the row and clicks Delete.